Files dated in the future, for example copied with their dates kept from a computer whose clock runs ahead, are never taken as settled. Every later use reads their bytes again and compares them, for as long as the date stays ahead. Such a file should be judged by its bytes once and then trusted on its stamp until the clock comes near its date. A write made under the file's lock also needs to see the file as it is on disk now, not the copy the operation already looked at.

Today each entry keeps a `settled` flag. `settledAt` sets it only when both the modification and status-change times lie more than the settle time before `now`. A time ahead of the clock fails that test on every look, so the entry is never settled and every use rereads. I plan to replace the flag with a moment, `trustedUntil`. A time more than the settle time before `now` places no limit. A time within the settle time of `now`, on either side, means the stamp is never trusted. A time more than the settle time ahead is trusted until that time less the settle time, because after that a write seen now could get a matching stamp. With two times, the earlier limit applies, and any time in the window wins. I won't trust a future date forever, for that reason.

Separately, `holdJsonFile` returns the copy already seen in the current scope. A writer that holds the file's lock needs the disk state, so I am adding a look mode. It defaults to in-scope, so existing callers probably stay as they are. The header comment needs the future-date rule too. A test should date a file a day ahead and use a zero settle time, so the status-change time is trusted at once. It should then check for one read and one parse over repeated uses, and that an overwrite by another program is still seen.